Long runs such as sample selection and frame-file creation report progress and refusals each in their own way. Today a caller can pass a null pointer to mean "no progress", and a refusal comes back as a bare string. Wanted: one shared progress and outcome convention across these operations, so callers and tests handle them the same way and never pass null.

The sample-selection tests call selectSample with nullptr as the last argument, meaning no progress reporting. selectSample is moving to take a text::Progress reference and report through a text::Outcome, the same convention createFrameFiles and the other-realizations run are adopting. So nullptr no longer fits, and these calls have to pass the do-nothing sink, text::noProgress(). A default argument on selectSample would be shorter, but I'd rather keep the call sites explicit. They should match the golden test and the benchmark, which also pass noProgress().

These two tests don't check progress or the outcome. The first checks which annotation document is left loaded after the last read. The second checks that a ConversionError still propagates and leaves lu12.v loaded. Their assertions stay as they are; only the argument changes. The golden test is a separate place, and it probably needs to assert outcome.done() and five written files instead of an empty refusal string.